The history dialog code and its Qt test file do not follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit, including one-line function bodies and a long test data row. Bring these files in line with the formatter's style so that formatting checks pass and later diffs stay clean.

In the test file, two include blocks are out of order. QTimeEdit sits before QStandardItemModel and QTemporaryDir. The reports/SaveHistoryCommand.h include sits before model/DeviceContext.h and model/Edition.h. The Chinese row in FullDownloadFillsListsAndChart_data puts its whole QStringList on one line that runs past the limit, while the English row just below already wraps. The dialog source has the same problems: QCoreApplication is ordered before QColorDialog, and FromBgr, ToBgr and the destructor are written as single-line bodies. The SetupList signature, the InfoWidths ternary, a sendEvent call and a connect lambda are also too long.

I'll apply the formatter's layout by hand, or probably just run it, and change only whitespace and ordering. No tokens change, so behaviour stays the same. For the wrapped QStringList I'll align the continuation with the opening brace so it matches the English row. The existing tests need to keep passing unchanged, and the expected strings must stay exactly the same. Any other files the formatter touches still need a look.